In `program_child`, the search for the program's own child process is a hand-rolled loop. It uses a mutable sentinel and breaks out early. The search should be written as a plain standard-library search, with the same matching rules and the same -1 result when no child matches, so it reads more clearly.

Right now `program_child` keeps `found` as a mutable -1. It walks `children_of(program)` and breaks on the first child that matches. A match needs a non-empty `exe`, the child's exe link equal to `exe`, its cmdline equal to `command`, and either `as_itself` or `holds_demo_signals(child)`. This is a first-match search, so `std::find_if` over a stored vector says it directly. I have to keep the returned vector in a named local. Calling `children_of` twice for begin and end would produce iterators into two different temporaries. The predicate captures by reference and keeps the same condition, with the cheap `exe.empty()` test still first so it short-circuits.

`found` can then be const, set to -1 when the iterator reaches end. When nothing matches, the result is still -1, so the `found != candidate` comparison and the `since` reset behave as before. With several matching children, the first one in `children_of` order still wins. Probably `<algorithm>` needs to be included if it isn't already. Existing tests for the interpreter-versus-itself distinction should cover this, including the case where no matching child exists.